The Regex wrapper can only rewrite text through replace_all. There is no way to pull out what a pattern's first capture group matched. Callers such as list rows need that captured text, for example a date after "Deadline:". Matching should return the group, or report that there is none, without copying.

The class wraps a compiled PCRE2 code handle and provides replace_all, which substitutes "$1"-style replacements and returns the subject unchanged when matching hits the match limit. I need a lookup that runs one pcre2_match from offset 0 and returns a view into the subject. Returning a string_view avoids a copy, because the match lies inside the caller's buffer. The caller has to keep the subject alive, and the header comment should make that clear.

For match data I'll reuse the existing MatchDataFree deleter with pcre2_match_data_create_from_pattern. Any rc below 2 means no match, a bad UTF-8 subject, an exceeded limit, or group one missing from the ovector, and all of these should map to nullopt. Group one can also be unset when it sits in an untaken alternative, so I check offsets[2] for PCRE2_UNSET. Tests should pin down the happy path, no match, an empty group, an unset optional group, and invalid UTF-8.